Command links embedded in the portal and in the advertisement pane are honoured too loosely. Any page in the main pane can open a command URL in a new window and have it run without checking where it came from. Any command-scheme link in the ad pane is swallowed whether or not the user actually clicked it. Commands should only run when they come from the right origin, and in the ad pane only after a real user action. Ordinary popups should still open externally.

Right now `frmMain::BuildPanes` hands each `PlayerWebPage` a bool-returning predicate. For the main pane it calls `MatchCommandUrl` and then `RunCommandLater`. For the ad pane it only checks `url.scheme() == kCommandScheme` and returns true, so the link is treated as handled but nothing is run. `OpenMainPopup` has a second route: any popup whose scheme is the command scheme goes straight to `RunCommandLater` with no check on which page opened it. Because of that bypass, and because the ad pane cannot tell a click from a scripted navigation, the decision belongs in the page, which knows the pane, the initiating frame and recent input. The frame window only gets a plain "run this" callback.

I'll give `PlayerWebPage` a `Pane` value and a void command callback, with `nullptr` for the ad pane. The ad page calls `WatchUserInput` on its view after `setPage`, so it can tell whether a click just happened. The constructor, the origin check, the input tracking and whatever the ad pane does with clicked commands are in the other file and still need writing or checking. `OpenMainPopup` then stops running commands itself and only sends non-command URLs to `urlOpener.OpenExternally`. Tests should cover four things: a command link from an allowed main-pane origin runs, and one from another origin doesn't; a command-scheme popup is never opened externally; a scripted ad-pane command navigation is ignored while a clicked one is honoured; and ordinary popups in both panes still reach their handlers.